The HTTP client spells out every piece of the approval-service wire format by hand: JSON key names, the requests path, the wait suffix, the interval query parameter and the "request expired or not found" message. The scripted test service repeats the same strings on its own. Nothing ties the copies together, so a typo or rename on one side can quietly break client and service without anything noticing. I want each wire name defined once and used by both client and test service, with the bytes sent and accepted unchanged.

Today the client carries the protocol as bare literals. `decodeWait` names "status", "ciphertext_base64" and "error" twice: once in the field table handed to `internal::DecodeRecord`, and again in the loop over `PlainMember`s where the last repeated key wins. `Client::CreateRequest` posts to `base_url_ + "/api/v1/requests"`. `Client::Wait` builds "/api/v1/requests/" + escaped id + "/wait?interval=" + interval, and on a 404 returns "request expired or not found". `EncodeCreateRequestPayload` writes client_pubkey, bundle_id, template_keys and format, and `DecodeCreateRequestResponse` reads id, verification_uri_complete, interval and expires_in. The scripted service in the tests has its own copies of most of these. Each name is a separate spelling, so agreement between the two sides holds only by care.

My plan is a small internal protocol header with one named constant per key, path fragment and fixed message. The client and the scripted service both include it; in the test the namespace gets an alias so the call sites stay short. I considered a helper that builds the wait URL, or a typed serializer per message. But the need is a single place for the names, and plain constants cover it with the least churn. They also drop straight into the nlohmann initializer lists the test service already uses.

I'll use `std::string_view` constants. Comparisons like `m.key == ...` and concatenation through `std::string(...)` both work with them. `DecodeRecord` takes its field names as C strings, so I pass `.data()`. That is only correct because every constant is defined directly from a string literal and is therefore null-terminated. No constant may ever be a substring view, and a comment in the header should say so. I also need to confirm that `ordered_json::operator[]` accepts a `string_view` key in the nlohmann version we build against; if it doesn't, those call sites need an explicit `std::string`.

The URL is where the values must match exactly. The wait path is now assembled from the requests path, "/", the escaped id, the wait suffix, "?", the parameter name, "=" and the number. That only reproduces "/api/v1/requests/<id>/wait?interval=N" if the requests path has no trailing slash and the wait suffix is exactly "/wait". The create call uses the same requests-path constant, so it stays "/api/v1/requests". The 404 message must stay byte for byte the same, since callers or tests may match on it. Ordering in the encoded payload is unchanged because `ordered_json` keeps insertion order and the insertions happen in the same sequence.

Beyond the client, the scripted service should switch over too: the client_pubkey lookup, the default pending reply, the sealed ready reply and the `SetCreate` body. The status values "pending" and "ready" get constants alongside the keys. The real service implementation probably spells these strings too and still needs a look; it should use the same header if it can, or the drift risk just moves there.

For tests, one trap matters. Once both the client and the fake service read the same constants, a wrong constant would pass every round-trip test unnoticed. So at least one test should pin the literal wire bytes independently: encode a `CreateRequestPayload` and compare it with a hand-written JSON string. The wait URL the scripted service records should also be checked against a literal path with the interval query. The existing decode tests for repeated keys and 404 handling should keep passing unchanged.